The click hint's glowing rim is a thin rounded outline around a large clear middle, yet every frame the whole rim picture is laid onto the screen, transparent middle included. That is wasted compositing work on every repaint while the hint pulses. The rim should cost roughly what its visible edge covers: only the parts of the picture that actually hold ink should be drawn. Nothing may change visually, and no inked pixel, however faint or however close to the picture's right or bottom edge, may be dropped.

Right now `ClickHint` keeps a pill picture and a rim picture, built once per size, scale and text. Each frame it draws the rim with `DrawOnScreenPixels(p, at, kept.rim)`, passing no parts, so the whole image gets composited. `DrawOnScreenPixels` already accepts a span of rects in the picture's pixels and draws only those, with the rest taken as clear. So the drawing side is ready. What is missing is a way to work out which rects to pass.

I'll add `InkedTiles(picture, side)`. It splits the picture into square tiles, side by side, and keeps those holding any pixel with nonzero alpha. Tiles next to each other within a row are joined into one rect so the draw call list stays short. Tiles along the right and bottom edges are clipped to the picture. A picture with no alpha channel has no clear pixel, so the whole rect comes back, or nothing if the image is null. Formats other than ARGB32 get converted so I can read scanlines directly. Running the loop one step past the last column closes any run still open at the row's end.

I compute the tiles once, at the same moment the rim is rebuilt, and store them in `Kept` as `rimInked`. Then each frame only passes them along. I'd rather not work out the outline geometrically from the rounded rect: antialiasing and the rim width make that fragile. Scanning the pixels gives exactly what was painted. A tile side of 8 keeps the rects tight around a thin rim.

The test should pin down the guarantees. Every returned rect lies inside the picture. Every inked pixel is covered. Each tile-sized chunk of every run holds ink. A fully clear picture gives no tiles. The cases cover a rim whose sides are no multiple of the tile size, with both 8 and 16 tiles. They also include a single alpha-1 pixel in the very last corner, to catch off-by-one edge clipping, and an RGB32 picture with no alpha channel. The test file needs `<algorithm>` for `std::min`.